On a loaded machine, streams at equal rates sometimes switch to resampling. The load tilts the drift fits of one clock for seconds at a time, and that tilt looks like a real drift. The copy-or-resample choice should ignore load-induced tilt. Real drifts, especially large ones, should still be caught promptly.

Today ClockDecision::update counts m_drifting up by dt while the drift stays clear, meaning above minDrift and above sigmas times its standard error. It resamples once that count reaches confirmSeconds. With minDriftPpm at 30 and a fixed 1.5 s confirm, a load that skews the fits by some 40 ppm for a few seconds passes both tests. So I raise minDriftPpm to 80 and expose the confirm time as driftConfirmSeconds, at 2.5 s. Raising only the threshold and the time would make a genuine large drift wait too. Instead I weight each clear dt by |drift| / minDrift. A drift just above minDrift needs nearly the full confirmSeconds, and one several times larger needs proportionally less. Any break still resets the count to zero.

The header comment and the member's comment have to say this. FrameSync passes the new setting through. Smaller drifts are now left to the level-band fallback, and I lengthen passthroughHoldSeconds to 2 s so a sender stall does not trip that fallback. The test config moves to 80 ppm, 2.5 s and 2 s, and levelError starts at 7.5 s. A new case should pin down that a clear 40 ppm drift still copies.